The main window's keyboard setup also installs the cached style pictures for the entry boxes and the frame around them. That is painting, not keyboard handling, so it is hard to find. It should sit with the rest of the widget construction, and nothing the user sees should change.

Right now setUpKeyboard starts by calling StylePictures::useFor on groupBox_4, leFreq, leTime and leLabel. Only then does it wire each line edit's returnPressed to a click on additem. The comment ties it to Del, because Del refills the boxes, which repaints them and their frame. But the keyboard is only one thing that triggers the repaint. Using cached pictures for those widgets is a property of the widgets, so I move the call and its comment into the MainWindow constructor. That file then includes stylepictures.h, and the keyboard file drops the include. I consider a separate setup helper, but a single call does not need its own function.

The call still has to come after ui->setupUi so the widget pointers exist. I place it right after the ScheduleTable is created, which puts it before setUpUndo rather than after. setUpUndo probably does not touch these widgets' styles, but I should check that. A test should pin down two things. The four widgets still paint through the style pictures after Del refills them. Return in any box still clicks additem.